When a route is chosen by name and date, its trips that day usually include both directions. Today the import stops with "N trips of route … fit; choose one with --departs HH:MM or --trip ID", and the list includes trips running the opposite way to the service line being imported. The user has to pick a trip even when only one could ever match the line. Among the trips that fit, the import should prefer those that run along the line in its direction. It should take that trip when only one remains, and list only those trips when several do.

Right now `select_trip` collects the candidate trips for the route on the date. It drops those without stop times. If there is more than one candidate, or `--departs` is given, it keeps the ones whose first departure minute matches. Anything other than exactly one survivor raises a FeedError listing the trips. Only after a trip has been chosen and the frequencies check has run does `name_stops` fill in stop names. Direction plays no part in this, so a route that runs both ways always gives at least two candidates and forces the user to choose.

Whether a trip runs along the line is something the import side already knows how to answer: `match_trip` against the service's stations either succeeds or throws FeedError. I don't want the trip-selection code to depend on service lines, so I'll give `select_trip` an optional predicate, a `std::function<bool(const Trip&)>`. It defaults to empty so other callers keep working. In `import_trip` I'll pass a lambda that calls `match_trip` and maps a FeedError to false. That costs a second match of the chosen trip later, but it keeps the two concerns apart.

Matching needs stop names, so naming has to happen before the filter. That means `name_stops` must work on several trips at once. It will take a vector of `Trip*` and name every fitting trip from a single read of stops.txt. The unused `wanted` set goes, and so does the `<unordered_set>` include. One consequence: a stop missing from stops.txt now raises an error for any fitting trip, not only for the one eventually chosen. I think that is acceptable, because the feed is broken either way.

The flow becomes: compute the fitting trips (every candidate when there is no `--departs`). If none fit, throw the "no trip of route … leaves at" message, listing every candidate. That case can only arise when `--departs` is set, since candidates are non-empty by then, so dereferencing `choice.departs` there is sound. Next, name the stops and collect the fitting trips the predicate accepts. The filter applies only when more than one trip fits and at least one runs along the line. If none run along the line, I keep them all rather than leaving an empty set. If several remain, the message becomes "N trips … fit and run along this line; choose one …" when the filter applied. When it didn't, the message keeps its old wording. The listing code (sorted by departure, capped at 30 with an "and N more" tail) moves into a lambda that both errors share.

A single fitting trip is still taken even when it runs the wrong way. The later `match_trip` then probably reports the direction problem itself, which is more useful than a choice list with one entry. The chosen trip is moved out through the pointer into `candidates`, and the frequencies check stays after selection as before. The header comment needs to say that, of several fitting trips, the one `runs_along` accepts is chosen.

Tests should cover these points. On a Thursday with T1 and T2 along the line and T5 the other way, the error names T1 and T2 with "and run along this line" and never mentions T5. Asking for 18:00 picks T5 alone and fails with the opposite-direction message. On a Saturday with one trip each way, the one along the line (T7) is imported without `--departs`. The existing "no trip leaves at 9:00" message and the route-by-long-name selection should keep passing.